Listing a scan's found files means holding every full record in memory at once before anything is returned, and each record is fetched from the scan log with its own read. On scans with millions of files this costs a great deal of memory and time, and recovery cannot start until the whole list is built. I want a way to receive the listing in batches of a chosen size, in exactly the order the full listing gives, with the caller able to stop early. Memory should stay small however many files the scan found.

Today `CScanLog::ListChildren` takes the record numbers filed under a folder key and calls `ReadRecord` once per number. That is a seek and a read for each record. It drops absent records and hidden damaged photos, tags the rest with `TagForHandOut`, and pushes each whole `FoundEntry` into the caller's vector. Then `SortForListing` orders the vector, folders after files and names compared ignoring case. The full vector of records has to exist before any of it can be used. Other parts of a recovery run are being trimmed to stay small over millions of files: name numbering keeps only hashes of the names it hands out as they were, and recovered files no longer stay in a map. This listing is the remaining large allocation.

First I want cheaper reads. Record numbers under a key are often consecutive, so I'll add a template helper, `ForEachListedRecord`. It finds the run of consecutive numbers starting at the current one, up to `kLogBufferRecords` of them, and reads that run with one seek and one `ReadFully` into a chunk buffer. It compares neighbours in `int64_t` so the `+ run` cannot overflow. It follows `ReadRecord`'s rule for numbers outside 1 to the record count: those are skipped one at a time, and a run that would pass the end of the file is clipped. Each record is copied out, its name is terminated, hidden damaged photos are skipped, and the rest are tagged and passed to a visitor, which can return false to stop. A short read becomes `kErrorReadFault`. `ListChildren` then becomes a thin user of this helper, so both paths filter in one place.

For batches I can't sort full records, since that is the memory I'm trying to avoid. So `ListChildrenInBatches` makes one pass and keeps only a sort key per record: its number, its folder flag, and an offset into one pool of names, each name followed by its NUL. It sorts the keys, then reads each record again by number with `ReadRecord`, tags it, and fills a batch. A batch goes to the caller's `RecordBatchFn` once it holds `batchRecords` records. If the callback returns false the listing stops there; otherwise any leftover records go out in a final batch. Reading in sorted order is random access, but the memory bound matters more here than the reads.

The order has to match `ListChildren`. I'll pull the comparison out of `ListsBefore` into `NameListsBefore`, which takes a folder flag and a name, and use it for both sorts. `std::sort` is not stable, but given the same input sequence and the same comparison results it should produce the same permutation. This is probably why both sorts start from the sequence the shared helper produces. I should still check that `SortForListing` really uses `std::sort` with `ListsBefore`.

Edge cases. A `batchRecords` of 0 would make every record its own batch, and the reserve is clamped to at least 1. An error in the first pass still lets the collected keys be sorted and handed out, and that error is returned. A read error in the second pass replaces it and stops the listing. A record missing on the second read is skipped. I also need to declare the helper, the batch function, and `RecordBatchFn` in the header. `CFileTypeRecovery` gets a `ListInBatches` that flushes the log first, as `ListFolder` does.

Tests should check that the concatenated batches equal `ListChildren`'s output, including names that differ only in case, for several batch sizes including 0 and 1. They should also cover a callback that stops after the first batch, number lists with gaps, numbers past the file end or below 1, and a run longer than `kLogBufferRecords`. Finally, hidden damaged photos should stay out of both listings.